The Japanese-locale test checks only the history window's title and action texts. Alarm event lines raised while the Japanese translation is active are never checked. That lets an untranslated alarm message ship unnoticed. The test also leaves the program's translators installed afterwards, so it must stay the last test and any later test would inherit Japanese text. The test should cover alarm event text in Japanese and restore the untranslated state when it ends.

Today titleInJapaneseUnderAJapaneseLocale sets the default locale to Japanese and shows the history window. It compares the window title with "KVT-318 履歴" and checks a few action texts such as compareWith and exportTraceMedian. It then resets the default locale to C. Its comment notes that the translation stays installed for the rest of the program, so the test is placed last on purpose. I want it to also prove that an alarm event raised under the Japanese locale is translated. I add a session alarm "ch=30,above=-90" with addSessionAlarms. Then I store one reading set in which every channel is -120 except index 23, which is -70. That index probably maps to channel 30, assuming the channel numbering offset; I still need to check that mapping. The first item in the "AlarmEvents" list should then contain "チャネル 30". I use QVERIFY2 with the item text as the message, so a failure shows what came out.

To drop the ordering constraint, I remove every QTranslator child of the application instance at the end, next to the locale reset. This assumes the program parents its translators to QCoreApplication, which I still need to confirm. If that holds, later tests see untranslated text, and I update the comment to describe the translation the program installs rather than the ordering. One edge case: if an earlier assertion fails, cleanup is skipped. That is acceptable for a failing run.